The accessibility test that walks every control does not really check chart series. It skips them without looking, so a series that never reaches any chart still passes. Separately, the first control with no widget aborts the whole loop, which hides every other missing widget. The test should confirm that each series is present in some chart, and it should report all missing controls in one run.

Today HasANamedReadableWidget looks up each present control by objectName under the view, falling back to the view itself. An ASSERT_TRUE then fails if nothing is found, so one absent widget stops the test and the rest of the controls go unchecked. Series controls are only skipped after that lookup succeeds, with the comment that they are drawn inside their chart. A series is not a widget child found by findChild in the ordinary way, so the skip says nothing about whether the series exists at all. I'll handle Series before the widget lookup. I walk every QChartView under the view, go through chart()->series(), and expect one whose objectName matches the control's name, then continue. That needs the QChartView header. Matching on objectName keeps the test tied to the same naming the other controls use.

For the widget check I'll switch to EXPECT_TRUE and continue when the object is null, so every missing control shows up at once. The later ASSERTs on QAction casts and on isWidgetType stay as they are, since once an object exists a wrong type is a real structural fault. New kinds such as SpinEdit are now built by the window, so this test probably exercises many more controls, which is one more reason to want the full list of failures.